Looking up a reserved word means hashing it into its bucket and walking the chain, which costs too much time in a lookup that runs constantly. Lookups should get faster without changing any answer. The public find has to return exactly what the chain walk returns for every reserved word and for every near-miss, in upper case and in any case, so that assembly results stay the same.

Today ReservedTable::find hashes the upper-case word into its bucket and compares it along the chain. I want the lookup to go through an index built at compile time from the same word lists. A word has at most kMaxReservedLength (9) bytes, so it packs with its length into two 64-bit integers, and comparing the keys compares the words. An open-addressed table of 1024 slots then answers with one short probe. I keep the chains as the table's layout and expose the old walk as chain_find. That gives the test a reference, which is better than checking against a hand-written list that could drift from the table. Where two entries share a spelling, the index must keep the first word inserted, as the chain does. Case folding also moves to a bytewise upper-casing of the packed key.

The test has to catch collisions and packing mistakes. For each entry, taken through the new word(i) accessor, I compare fast and chain results on the word itself. I also compare them on the word with each byte bumped by one, on the word one byte short, on the word plus "0", and on the word plus a NUL byte. The NUL case matters because the packing fills unused bytes with zero, so only the length in the tail tells those words apart. The any-case lookup, fed the lower-cased form, must agree with chain_find on the upper-cased word. That covers bytes like '`', '{' and '@' next to the letter range, which the folding must not touch.